The min/max bounding of scene vertex positions is written out twice. There is a packed free function that grows lo/hi arrays, and a scalar copy in the per-element size classifier that keeps its own lo/hi members. The classifier doesn't get the packed path. Unify them, keeping the exact NaN and signed-zero behaviour.

Today GrowBox seeds lo and hi from the first vertex, then calls GrowBounds. GrowBounds packs lo and hi into SSE registers, runs the loop and stores the result back out. The size classifier can't use it, because it adds corners one at a time across calls and keeps fLo/fHi between them. So it carries a hand-written scalar min/max lambda. I want one stateful bounds object that holds the packed registers between calls. It needs a Start from a vertex, a single-vertex Add, a range Add and a Get. A longest-side helper would let Close drop its own std::max over the three extents. A variant of GrowBounds that takes one vertex would still round-trip through memory on every corner, so I'm not doing that.

GrowBox becomes Start, Add, Get, and the existing bounds test gets the same rewrite. The order of operations must stay exactly the same. min(p, lo) takes p only where p < lo, so a NaN coordinate is skipped and the first of two equal zeros is kept. Start loads all four floats, which is fine because the fourth lane holds colour bytes and is never read back. The test should keep checking SameBits against the reference box when zeros of both signs are present.